The edit commands (Cut, Copy, Paste, Undo, Redo) and the effect commands (Reverse, the filters, the octave shifts) are moving out of the view class. After that, a bare view handles none of them. The view test rig has to give its views those commands the way the program's views get them, so the existing tests keep exercising the real editing behaviour.

The edit and effect handlers are being rewritten as free functions that take a CQuorbelView&. They are registered on a view through AddCommands(EditCommands()) and AddCommands(EffectCommands()). The Qt ViewWidget, the benchmark and the fuzzer each add both sets right after they construct the view. The test rig's show() still builds the view and calls OnInitialUpdate with nothing added. Its views would therefore probably ignore Cut, Copy, Paste and the effects, and the tests that drive them would break or quietly test nothing.

I'm adding both command sets in show(), between construction and OnInitialUpdate, which is the same order the other callers use. I'm putting it behind a rig field, editAndEffectCommands, that defaults to true. Tests that need a view without these commands, for example to check that an unregistered command is ignored or disabled, can clear it before calling show(). A test should pin down that, with the default, Cut and the effects still run through the rig exactly as before.